The script commands "addrecordevent", "getstreamdata" and "setstreamdata" have nothing in the recording layer to call. Until recording files exist, they should be callable and safe: events and stream writes go nowhere, and stream reads leave the caller's values as they are.

The recording header declares the recorder's state, the per-frame hooks and the console commands. Its note says starting does nothing and stopping clears both states. The header has no entry points for adding an event to the recording or for moving per-frame stream floats in and out. The script call file is being reworked so that "addevent", "addevent2" and "addrecordevent" all build one GameEvent, and the last of these needs a recording-side target. I add AddRecordEvent taking a const GameEvent&, forward-declared so the header stays light. I also add ReadStreamData and WriteStreamData over a float buffer of 0..48 values, and move the placeholder behaviour into the file comment, along with the main-thread rule.

The placeholders go with the other recording stubs. AddRecordEvent and WriteStreamData drop their input, and ReadStreamData writes nothing. That last case matters: a script reading stream data during fake playback must see its old values, not zeros. A test should pin exactly that, and check that a count of 0 is harmless. The header only states the 0..48 range. Whether the callers clamp the count still needs a look.